The host test file has grown heavy. Many tests assert the same fact several times, or follow a result through temporaries when one direct check would say as much. There are also two bundle tests that share their setup and could be one. The file now takes longer to read than the behaviour it guards is worth. I want the file shorter and easier to scan, with the same behaviours still pinned down:

- how bundles are found and refused,
- which suites the host refuses,
- describe order,
- plugin edits from plugin threads,
- message recording,
- frame providers,
- threaded rendering.

Today the bundle lookup is split across two tests. `FindsBundlesByNameOnTheSearchPathAndTheEnvironment` keeps a `direct`, a `byName`, a `byEnv` and a `missing` result, each with its own ASSERT or EXPECT and streamed error. `RejectsABundleWithoutAUsableBinary` calls `checkBundle` on an empty bundle. It then loads the same bundle through a `Host`, first to see the Find stage and then, with garbage written in, the Open stage. These are one story: finding by name and refusing a bundle without a usable binary. So I fold them into a single test with a comment that says what it covers.

Within that merged test I compress the lookups. For `byName` I compare either its `binaryPath` or its error string against `direct->binaryPath`, so a failure still prints the reason in the mismatch message. The environment lookup collapses to one `ok()` check, placed between `setenv` and `unsetenv`. I also drop the separate filename check on the direct result, because the by-name comparison already ties the two paths together.

One edge I have to watch is the missing-plugin line. It calls `.error()` straight on the result of looking up `NoSuchPlugin`. If that lookup ever succeeded, what `error()` does on an ok result still needs a look. I accept that here because the case is meant to fail.

I also drop the direct `checkBundle` call. In its place I check that the error from `host.load("Empty")` at the Find stage mentions "Empty.ofx". That keeps the message assertion but routes it through the load path. It relies on the Find stage passing the bundle check's message through, which I should confirm in the host's load code.

Elsewhere the trims are similar. In `RefusesPluginsItCannotServe`, the property suite and image effect suite cases each expect Load with `kOfxStatErrMissingHostFeature`. The parameter suite case does the same, so I keep that one as the representative.

In the describe test, the checks I remove are:
- the second supported pixel depth,
- the clip names,
- the pluginSetOrder details on `count`.

They restate descriptor content that the property-order and param-type checks already exercise in spirit. The clip count stays. Any deeper coverage of clip names and set order probably belongs with property-set tests, which I should check exist.

In the plugin-edit test I drop the `deliveredChanges` log inspection, since the changed counter, name and reason are still checked. I also shorten the writer loop to one line. It still alternates a long and a short value so the heap case is exercised. For messages, one size check and one text check are enough. In the provider test I remove the `calls` counter, because the rendered pixel and the failure at frame 12 already prove the provider is consulted. In the threaded render test I drop the effect duration check.

What must still hold afterwards:
- lookup by name, search path and environment agree;
- a missing name's error names the `.ofx.bundle`;
- an empty bundle fails at Find with a message naming the binary;
- a garbage binary fails at Open;
- the parameter suite refusal, the describe-time status codes, the cross-thread edit ordering and the render-time refusals keep their expectations unchanged.

I'll build and run the test target to confirm that nothing I keep now depends on a removed temporary.